The check that an empty install folder and its empty parents are removed after an uninstall only covers the case where the mode is Uninstall and the delete-empty-folder property is TRUE. Nothing pins down that an installation leaves the folder alone, or that an uninstall where that property is not set to TRUE keeps it. Nothing shows what happens when the parent chain reaches a drive root rather than a known system folder. I want these cases covered so that a regression that deletes folders it should keep, or that tries to remove the drive root, is caught.

The test is table-driven. Each row gives a name, an INSTALLDIR, extra files to create, paths that must disappear and paths that must survive. The loop builds a fresh JxData and prepares the Program Files and Windows directories. It sets InstallMode to Uninstall and _DeleteEmptyInstallDir to TRUE as fixed values, then checks the expected state. Since those two properties are hard-coded, the table can only describe uninstalls with the feature enabled. It cannot say anything about the guard conditions that should stop the deletion.

I want to add mode and delete-empty values to the row struct, with defaults of u"Uninstall" and u"TRUE", and pass them to SetProperty. The existing rows then keep their current meaning without changes, and a new row only spells out what it changes. That is simpler than writing separate test bodies for each condition, and it keeps every case going through the same setup and teardown. I will add a row with mode Install that expects the install folder to be kept. I will add another with mode Uninstall and the flag set to lowercase "false", which also expects the folder to be kept. Any value other than TRUE probably counts as not enabled, but I still need to check how the property is compared in the code under test.

The third case is the upward walk. The existing rows stop at Program Files or Windows. With INSTALLDIR at C:\Maker\Prod and no other files, Prod and C:\Maker should go and C:\ must stay, so the walk has to end at the drive root. If the production code currently treats the root like any other parent, it may need a fix so it stops there. That needs checking in the deletion routine.

Supporting this row means the loop must also prepare C:\Maker\Prod on every iteration. Teardown must call DeleteFiles on C:\Maker as well as on the Program Files Maker folder, so that leftovers from one row do not leak into the next. The test should pin down both sides: that the folder survives when either guard fails, and that the removal reaches up to but never includes the drive root.